Receipts sent to ESC/POS printers carry many bytes that change nothing. The code page is selected again after every print-mode change and every picture, the print mode is repeated when it has not changed, and a left justification is sent at the start even when the first line is centred. Every cut also feeds four guessed blank lines, even on printers whose cutter already feeds to its own cutting position, which wastes paper. Jobs should send only what changes the printer's state, and cut the way the printer's cutter works. Logos held in the printer's memory should also be definable, printable and shown correctly in the preview.

Today the encoder treats every text line as if the printer had forgotten everything. For each line it sends the line's ESC ! mode followed by ESC t with the code page, then the justification. The job start, when ESC @ is off, as in every preset, is ESC ! 0, ESC t 19 and ESC a 0. After a raster picture the code page is selected again. The cut is always ESC d 4 then GS V 1: four lines fed on a guess so that the last printed line clears the cutter. On a TM-T88 the receipt therefore ends with blank paper, and the byte stream is full of repeated settings.

The cause is that the encoder keeps no record of what it has already told the printer. I'll have it track the current print mode, code page and justification, and send each one only when the next item needs a different value. The code page goes out once at the start. Neither a GS v 0 picture nor an ESC ! changes the code page, so there is no reason to repeat it. Justification is only sent just before something prints. A Feed item, which is just CR LF, needs none, so the first ESC a in a job that opens with a blank line belongs to the logo that follows. After ESC @ the printer is known to be plain and left-justified, so the initialised start can skip those too. Tracking state is better than the alternative of dropping ESC t after ESC ! unconditionally, because the record's own sequences may differ from the standard ones, and a stale guess would silently break the output. Where a record gives its own justify sequence, as in the "own justify centre" case, that sequence is still the one sent.

For the cut, I'll read from the printer's capabilities whether its cutter feeds to its cutting position. If it does, I'll send GS V 66 n (1D 56 42 n), where n is the extra feed in dots and defaults to 0, so 30 dots gives 1E. If the record says 0, or probably if it says nothing readable, the old ESC d 4 then GS V 1 remains. The TM-U200BT network test and the unreadable-sequences test keep that path, the latter by setting the cutter capability to 0 so the cut sequence is actually sent.

Pictures held in memory need their own commands. GS ( L fn 67 defines a picture under a two-character key, with the parameter count in pL pH. Above 64 KB it switches to GS 8 L, which counts in four bytes. A 576 x 1000 picture is 72,000 bytes of dots, so its header reads 4B 19 01 00. GS ( L fn 69 prints by key in 11 bytes. FS q defines all pictures at once in column order, with width and height in units of eight dots and the top dot in the highest bit. A 10 x 3 picture is rounded up to 2 x 1 units, with its extra columns left empty. FS p n 0 prints picture n.

The virtual printer has to understand these commands, or the preview of a receipt printed from memory would show nothing. It should keep defined pictures across ESC @, draw a kept picture exactly as the same raster would draw it, ignore keys it does not hold, and let FS q replace everything, including GS ( L pictures, and the reverse.

The tests pin golden bytes for each memory command from the reference. They also check the cut variants, including that the virtual printer still reports the cut last. A mixed receipt of a feed, a centred logo, a title and ten alternating lines should contain exactly one ESC t, eleven ESC a and seven ESC !. Existing expected byte strings shrink accordingly, and the blank lines before "[Schnitt]" disappear from the virtual output.